The client core exposes only bare session operations: create, connect, send input, snapshots, lines, engine requests and GMCP. Views that want settings, account tool requests, reference data files, computed vitals, command entry with history, or build mode have nothing to call. Their only options are to reimplement that logic themselves or to talk to the engine directly.

I want the core to route these through intents and events. Snapshots should carry their derived values. Preference changes should reach every live session, and new sessions as well. This keeps all front ends consistent and keeps the logic testable in one place.

Today `ClientCore::intent` handles `start` and `session.create`. It then checks every other op against a fixed `kSessionOps` list and fails anything outside it as an unknown intent. `request` builds a large completion lambda inline. That lambda turns the engine's answer into a `requestDone` event, emits it only if the same `GameSession` still sits under its id, and defers to a 0 ms timer when the answer arrives while the intent is still running. `emitSnap` sends only the raw data. Nothing in the core knows about settings, preferences, reference files, entry history or build mode, so each front end would have to reach around the core to get them.

I'll add a `SettingsService` member, constructed from the host and `config_.desktop`. Any op with the `settings.` prefix goes to it, and when it declines, the op falls back to the usual unknown-intent failure. Its change callback is installed in the constructor. It re-emits every change as a `settingsChanged` event. When the document is `preferences`, it first pushes the parsed `PreferenceValues` into each session: channels-in-MUD through `setChannelsInMud`, and separator and build mode through `setOptions`. `createSession` applies the current preferences too, before the entry is stored. Without that, a session created after the user changed something would start with stale options.

Account requests need the same reporting as engine requests. Rather than copy the lambda, I'll lift it into `requestReporter`. It takes the session, the request id and the shared `inIntent` flag, and keeps the identity check and the `alive_` weak-pointer guard unchanged. Both `request` and the new `accountRequest` use it. `accountRequest` requires both a method and a reply package, and it rejects params that aren't an object. `session.accountRequest` and `session.derived` join `kSessionOps`, so they get the existing lookup of the named session. `session.derived` returns `derivedView(data, now)`, and `emitSnap` now attaches that same view as `derived`. The two therefore agree by construction.

Reference files aren't tied to a session's lifetime. They run over their own connection, keyed by a string request id stored in `references_` together with a `CancelSignal`. A duplicate running id is refused. The URL is the development endpoint if the named session targets development, and the direct endpoint otherwise, including when no session is named. The completion follows the same in-intent-timer pattern. It erases the map entry only if the stored signal is still the one it captured, so that a reused id isn't dropped by a late callback. Cancelling an unknown id is a quiet success.

Pipeline ops, history and `entry.submit` dispatch to code in another file, and that still needs writing and checking. For pipeline ops I take a `shared_ptr` copy of the session before calling in, so that a removal during the call doesn't free it. `removeSession` must now reset the entry's auto-login, clear the command interceptor (build mode's hook holds `this`), and drop that id's history.

Tests should pin down several behaviours. A snapshot's `derived` matches `session.derived`, for example hp 5 of 20 giving 25 percent. An account request without a reply fails, and one sent before login reports its refusal asynchronously. Reference fetches pick the dev or live socket. A duplicate running id fails. Cancel yields `canceled: true`. A finished id can be reused. The settings service gets its own suite covering the defaults read from empty storage.